Message boxes that quote file names are fitted to the screen they appear on, but that fitting lives in the shared routine that builds every box and is keyed off the text format. The reason for it, that these texts carry outside names, belongs to the plain-text message entry point, not the box builder. I want the fitting done where the plain text comes in, and the builder reduced to building the box. What the user sees should stay the same: long names fitted, the program's own HTML laid out untouched.

Today `show` builds the `QMessageBox` with an empty text and sets the format. It then looks up the parent's screen, or the primary screen when there is no parent. When the format is `Qt::PlainText` and a screen exists, it passes the text through `fitted` with the box's own font metrics and the screen's available geometry before calling `setText`. So the builder decides, from the format flag, whether a text needs fitting. The comment explaining why ("plain texts carry outside names") restates what `message` already says about file names. Any future caller of `show` with plain text would get fitting whether it wanted it or not.

I am moving the fitting into `message`, the one place that takes outside text. It finds the same screen the same way and fits against that screen's `availableGeometry()`. If there is no screen, it passes the text through unchanged. Without a box to ask, I take the metrics from `QApplication::font("QMessageBox")`, the font the class would be given. That is probably what `box.fontMetrics()` returned, but it is worth a look in case a style sheet changes the box font. `show` can then hand the text straight to the `QMessageBox` constructor with `parentWidget()`, and `htmlMessage` keeps passing its HTML through untouched as before. The `QCoreApplication` include appears unused in this file, so it goes. I should still check that `QScreen` and `QFontMetrics` are covered by the remaining includes.

A test should pin down that `message` with a very long file name on a small available geometry shows the fitted text in plain format. It should also check that `htmlMessage` with long content is left exactly as given, and that with no parent the primary screen is used.